The message view still writes each message to "<data folder>/sms.html" and then loads that file. This leaves a stray file in the data folder that holds the text of whatever message was last opened. The write can also fail, and the view can then show nothing. The message area should get the page's text directly, so that no file is written for it. The Style page's preview keeps its file, because that file is what it shows. The header comments and tests should describe only what remains.

The header now offers three ways to get the message view. MessagePage builds the page text. RenderMessage writes that text to MessagePagePath(), which is "<data folder>/sms.html", and returns false when the file cannot be made. The message area then probably loads that file. The page is already complete as a string, so the file round trip adds nothing except an I/O failure point and a leftover copy of the last message on disk. Since MessagePage exists, the message area can set the HTML straight from it.

I am removing RenderMessage and MessagePagePath entirely from both the header and the implementation. I am not keeping them as deprecated wrappers, because a lingering sms.html writer would invite callers back onto the file path. I expect every caller to be in the message area, but I still need to search the project for both names. PreviewPagePath, RenderPreview and WritePage stay, because the Style page shows the preview as a file. The top-of-file comment has to change too. It should say that body2 is handed over as text, and that the byte-order-mark and write-anew rules now apply only to the preview file. MessagePage's comment no longer needs "without writing it".

For tests, the test that checked a second RenderMessage fully replaces a longer first page moves over to the preview. It renders a long template containing a smiley and $THEME$, then a short one. It then checks that PreviewPagePath() is data.path() plus "/preview.html" and that the file is exactly FF FE followed by "<p>short</p>" in UTF-16LE. The unwritable-folder test keeps only the RenderPreview assertions. Existing MessagePage tests already cover the text output.